A metafile can hold a shape whose coordinates reach tens of thousands of pixels past a small picture: a huge triangle, a wide zigzag, a long dashed line, an ellipse or a pie. Playing such a file makes the painter walk every scan line of that shape, so it can take far too long even though only a small part of it ever shows. Playback should paint exactly the pixels such shapes would have painted if drawn whole. Painting time should stay bounded by a small fixed amount whatever the picture size.

Today draw() maps the shape's bounding box into picture pixels and charges that area against areaLeft_ with spend(). It then sets the painter's transform and hands the whole path to QPainter. The budget starts at kMaxPaintedPictures times the picture area. That counts painted area only, not the work of the rasterizer. The rasterizer walks every scan line an edge crosses, and it keeps crossings per line in a list. So a shape that reaches far outside a small picture costs a great deal while spending almost nothing against the budget. The budget also grows without limit on large pictures. I cap it at kMaxPaintedPixels, about a third of a second of painting.

Rather than guess from bounding boxes, I want to cut each shape down to the part that can show before the painter sees it. That means the picture grown by a margin (visibleBox), so that stroke width and antialiasing still land the same pixels. visiblePart does the cutting, using a device clip helper. A new paint() then draws the cut shape with the brush and pen. Because clipWith now receives the shape that is wanted rather than a picture area, I rename its parameter. The remaining cost should be charged by the scan lines walked, with a pen stretch taken from the transform's largest singular value, and not by the box area alone. Dashed lines are tricky, because cutting shifts the dash phase, so the cut has to keep it.

The test should draw each shape kind both through playback and directly with QPainter, then check that the pixels match. Its top edge sits at the picture's middle, so the edge itself is visible.